Some refusal hints from the command line mislead. When a package is named without its extension, the "did you mean" suggestion should name that package's own list entry: its backup archive while it is installed, otherwise its package file. A folder setting the system cannot use as a folder is reported only as "not set", without saying what was stored or why it is unusable. An unsafe-name refusal guesses its cause from the name, so a link in the game folder or a target inside the patch or settings folder gets the wrong explanation. Each hint should state the real cause.

Today `NoSuchPackageHint` gathers the names in the patch folder that carry the package or backup extension and passes them straight to `NearestName`. A user who types a package's bare name gets whichever of those names comes out nearest. While the package is installed, both its package file and its backup archive are there, and nothing makes the suggestion prefer the backup, which is the entry the list means. I will first look for candidates whose `platform::StemOf` equals the typed name case-insensitively. Among those the backup wins, and the package file is used only if no backup matches. `NearestName` stays as the fallback when no stem matches, so typos still get a suggestion. An exact stem match should never lose to a fuzzy one.

`FolderHint` treats an empty resolved folder as plainly unset. A folder can also come back empty because the stored value is one the system cannot use as a folder path. The user then sees "not set", although they did set something. In that case I will read the raw value through `platform::Settings().FolderValue(row)` and ask `os::Current().FolderPathTrouble` what is wrong with it. If it reports a trouble, the hint names the stored value and the reason, and still ends with the set-folder command. An empty stored value, or one with no reported trouble, keeps the old wording. This depends on `FolderValue` and `FolderPathTrouble` existing with those meanings, which I need to confirm in the settings and OS layers.

The `UnsafeName` branch of `RefusalHints` currently calls `package::StaysInside(detail)`. If the name stays inside, it blames a blank, tab or apostrophe; otherwise it blames a name that leads outside or one Windows forbids. The preparation, however, also returns `UnsafeName` when `CheckPlainTarget` meets a link along the path, and when the target lies in the patch or settings folder. In the latter case `detail` carries a suffix such as " (in the patch folder)". For both of those refusals the guess is wrong. Rather than parse `detail` harder, I will have the preparation record the cause it actually met in `PreparedOperation::unsafe`, with `unsafeLink` naming the linked part. The hint then switches on that cause. `Unknown` adds nothing: no hint is better than a wrong one.

On the preparation side, each refusal site has to note its cause through a helper that keeps the first cause noted, so that a later refusal does not overwrite it. `NoteTarget` only records the link path when no cause has been noted yet. I also need to find where the `NotOneWord` cause is set for the blank, tab and apostrophe case, so that hint does not go silent.

Tests should pin down several outcomes. Typing the bare name of an installed package suggests its backup, and an uninstalled one suggests the package file. A misspelled name still falls back to the nearest match. A stored but unusable folder value yields a hint with that value and the trouble text. Each of the four unsafe causes produces its own sentence, with the link hint naming the linked path. An unrecorded cause adds no hint at all.